Creating an interval list costs far more memory than it should. Every list fills storage for its full capacity when it is created, which touches every page even if the list stays small. Intervals added before the first merge are also held in a second buffer of the same capacity. Lists should only use memory in proportion to what they actually hold, with no duplicate buffer. Merge results must stay exactly the same. Large and awkwardly distributed inputs need tests, because the sorting path will face heavier loads.

Right now `interval_list_create` resizes `start` and `end` to the capacity. That zero-fills both vectors and touches every page, even for a list that never grows. It also reserves `gathered` to the same capacity. Until the first sweep, `interval_list_push` collects well-formed intervals into that separate `gathered` vector, so a list can reserve room for three capacity-sized arrays. I plan to make `start` and `end` uninitialized arrays from `make_unique_for_overwrite`. Pushed intervals will sit unmerged in `start` and `end` while `count` stays 0, and `gathered` becomes a plain counter. The sweep then sorts and merges in place. To keep that sort fast on big lists, I am moving it to a bucketed sort keyed on the range of the bounds.

A bucketed sort over doubles has failure modes that a plain comparison sort lacks, and the existing `RandomLongSequencesOnAGrid` test probably does not reach them. Values can crowd into a few buckets while the rest stay empty. Bounds can be infinite. The range can overflow: with centres of ±1e308, hi minus lo is not finite. The range can also be too narrow to divide, as with denormals down to 5e-324 and zero-width intervals. Signed zeros matter because of `zero_lo_seen` and `zero_hi_seen`. An inside-out interval switches the list to literal adds, and the adds after it must still be handled correctly.

The new test runs 48 seeded rounds, each with between 64 and a few thousand adds. It cycles through eight shapes: spread out, overlapping, four crowded values, far outliers, overflowing range, denormals, occasional infinities, and small integer widths. Bounds at zero are randomly turned into -0.0. Every third round swaps the bounds of one interval to make it inside-out. Each round goes through `compare`, and the test stops at the first fatal failure.